Any other user can make root's modules write records into root's own log file, for example by sending commands that get refused. Each refusal is root's record, so it lands in root's file without limit, and one user can flood it with noise that buries root's real entries. Records that another user provoked should still go to the shared log in full. Only a bounded number per user, for as long as the hub runs, should also reach root's own file. The reporter should keep receiving root's records as it does today.

Right now onLog reads sender, component, message and detail, then calls logLine with c.root() as the last argument. That argument decides whether the line also goes into root's own file. A record from a root connection always does, whoever caused it. When a root module refuses another user's command, it logs the refusal, so that user sets the volume of root's file. The hub has no way to tell these records apart, because the frame says nothing about who provoked them.

I'll let a record carry an optional trailing u32 naming the provoking uid. It is read only when the reader is still ok and not at its end, so older frames without it still parse. The existing check on ok, atEnd and kind then rejects anything left over after it. A record counts as root's own when it comes from root and either has no provoker, has provoker 0, or fits that uid's share. rootsShare counts per uid in m_rootsShares against kRootsSharePerUid, and only successful calls increment. The map is capped at kShareUids entries, and uids beyond the cap get no share, so the map stays bounded even if someone claims many uids. The count lasts as long as the hub runs, which the header comment says is intended. I'm not using the existing eventAllowed windowing. It refills over time, and that would let a steady flood back into root's file.

The reporter acts on root's records, so it still gets them whether or not another user provoked them. Before forwarding, I clear passed.provoker, since the reporter has no use for it. The LogFields writer and reader probably need to learn the new optional field, and root modules need to fill it in when they refuse. Tests should cover four cases: a frame without a provoker behaves as before, provoker 0 always counts as root's own, the record after the tenth for one uid goes only to the shared log, and the forwarded frame carries no provoker.